When a mono song gets a second mono track and is exported without choosing a specific format, the save dialog says the mix is stereo. The written file is mono, matching the original file's channel count. The file should contain the stereo mix the dialog described.

In ExportWithFormat, a mixdown happens when there is a format loss, when everything is to be mixed, or when a chosen format's channel count differs from GetTotalChannels(). If no format is chosen (wFormatTag is 0), the record passed to WriteSoundFile still carries the channel count it was given, probably the one of the file the document was opened from. So a mono source stays mono even though the tracks now add up to stereo and the dialog's description says Stereo. The fix: when mixing down with no chosen format, I set record.channels to the tracks' total, capped at the mix's width. That cap is 6 when m_settings.documentType is 1 and 2 otherwise, which matches what the dialog describes. Chosen formats keep their own channel count.

A test should open a mono WAV, add a mono track, and export. It should check that the dialog text mentions Stereo, that the file has two channels of full length, and that the two sides are identical because the centred track sounds equally on both.